When a calibration gives a device focal lengths that are not both positive, the run fails only with a plain text error. The run status cannot tell which device was at fault, so the interface cannot show a specific message for that case. This applies to the projector calibrated alone and to camera and projector calibrated together. The wanted behaviour is that this failure gets its own kind of error. It should name the device (camera or projector) and give its focal lengths, as the other device-specific refusals already do.

At present both calibrations fill in only the error string when the result has focal lengths that are not positive. The projector-alone calibration calls nonPositiveFocalLengths on K. The stereo calibration checks the camera's camK and then the projector's projK. After that, failCalibration has nothing structured to turn into a run error. The case probably ends up as the generic Calibration error with only the message. This differs from refusedStart and refusedResult, which both carry a device number that the run status passes on as errorDevice.

I will follow that same pattern. Each result struct gets an int field, where -1 means none and 0 or 1 names the device. For the projector-alone result the device can only be 1. For the stereo result the camera is checked first, so if both devices are bad, the camera (0) is reported. CamProjRunError gets a new value, NonPositiveFocalLength, and the comment on errorDevice is extended to cover it. In failCalibration, the check comes before the refusedResult branch. It copies the device into errorDevice and builds the message with focalLengthsText from that device's calibrated matrix. Because failCalibration is a template over both result types, I will add a small deviceMatrix overload for each type to pick the right matrix. A separate code path for each type would be the alternative, and the overloads avoid it.

Other code has to change as well. The GUI's presentStop switch needs a case for the new error, so that it prints a message naming the camera or projector. Any other exhaustive switches over CamProjRunError also need a look. The existing test with negative projector focal lengths should also check that nonPositiveDevice equals 1, both for the projector alone and for the joint calibration.